When a wallpaper picked from the tray menu is still downloading and another in-app toast appears over it (for example an import copying a video), the tray apply's toast is lost. Once the other toast hides, the "Wallpaper applied" ending never shows, so the user can't tell whether the choice went through. The apply's toast should wait behind the other one and come back to show its end. If, meanwhile, a choice made elsewhere replaced the run, its toast should stay gone, because that ending no longer means anything. An earlier run's toast should never resurface over a newer run's.

Today each MenuPipelineRun makes its own shownToast_ in its constructor, so only copies of that one run share it. liveToast() returns the toast only while toast_->isShowing(*shownToast_) holds. When an import shows its own toast over ours, ours stops showing. liveToast() then returns nullptr and the run's ending is simply dropped. openToast() calls plain show(), which doesn't ask the notification manager to bring the toast back once whatever covers it hides.

I'll have openToast() call takeTurns on the ticket it gets from show(), so a covered download waits rather than vanishing. I'll also let liveToast() accept isWaiting as well as isShowing, so the ending can be written into a waiting toast and appear when its turn comes. That creates a new hazard: a waiting toast from an older run could come back later over a newer run's toast. I could track every run's ticket in the manager, but a single slot is enough, because only the newest run writes to it. So MenuBarManager keeps a runsToast_ shared_ptr and passes it to every run in startRun. Before showing, openToast() calls leaveTurns on whatever ticket sits in that slot, which retires the earlier run's waiting toast.

The other case is a run replaced by a choice made on another surface rather than by a newer run. In logOvertaken, if !isOvertaken() and a toast was opened, I'll call leaveTurns on it so it never returns. When a newer run did overtake this one, the slot now holds that run's ticket, so I must leave it alone. The header comments need to describe the new sharing and waiting. A test should cover two cases by recording the messages of toasts as they hide. If the run simply ends while covered, the import's "Copying clip.mp4…" hides and then "Wallpaper applied" follows. If an engine start elsewhere replaces the run, only the import's message appears. In both cases nothing should be presented at the end.